The size shown in the disk details and the total used by the partition pie are easy to "fix" back into old bugs: a disk reported 4 MB larger than it is, and a VHDX drawn as all free space. Their comments should explain why each size is taken as it is.

In ShowDiskDetails, the no-selection branch formats the current virtual disk's size as GetDiskSize() divided by 1048576, or 0 when there is no disk. Nothing beside it says why no extra amount is added before the division. Adding 4 MB there would make every disk appear 4 MB larger than it is. In ShowPartitionPie, the total comes from DiskTotalSectors(g_wDeviceIndex). Its comment only says a VHDX's size comes from its container. It does not say what breaks otherwise: with no total for a VHDX, its partitions get no share of the pie, and a full disk is drawn as all free.

I am keeping the arithmetic as it is and only adding a comment in ShowDiskDetails and widening the one in ShowPartitionPie to name the failure each form avoids, so a later reader does not "correct" it back. DiskTotalSectors and GetDiskSize may change in other files, and that still needs a look. A test should check that the MB value shown equals GetDiskSize()/1048576 exactly. It should also check that a full VHDX draws partition slices rather than an all-free pie.